The property pages misbehave when a form's dictionary was loaded without table fields. The field and key choices come up empty, and the live check of a condition stays silent instead of flagging a bad condition. The condition message also needs to show "&" as a literal character, not treat it as a mnemonic. Page behaviour that users depend on needs tests too: a typed value the control refuses must be reported once and leave the page dirty, and jumping to a property must focus its box so that Tab moves on. Together these keep the pages usable and trustworthy on large dictionaries.

Today CheckConditions looks up the table with FindTable and checks the condition only when the table has definitionsLoaded. A dictionary loaded in delayed form has its tables without fields and keys, so the check is skipped and the message stays empty. FieldChoices and IndexChoices call FindTable too, so the name boxes offer no fields or keys for such a table. The page tests probably never noticed because the fixture's dictionary is fully loaded.

The cause is that nothing in the pages reads a table's definitions after a delayed load. Opening the table would, so I want one lookup that does the same for the pages: find the table and, if its definitions are missing, resolve them on the spot. If they cannot be read, it returns nullptr, and a MessageCatcher keeps the failure from reaching the user, because a page that is only filling a combo box should not show an error box. I could add a definitionsLoaded branch to each caller instead, but that would repeat the load-and-hide-errors logic in three places. Resolving definitions changes the table, so FieldChoices and IndexChoices have to take a non-const FormContext, and their callers need a look to make sure they hold one.

There are some edge cases. A table that is already loaded comes back unchanged. An unknown name still gives nullptr and no choices. If the dictionary directory is gone by the time a table is needed, the choices come out empty and no message is shown. The page-choices tests cover that with a redirected directory, and they confirm that asking for Orders' fields flips definitionsLoaded.

For the page tests, the condition case should stop relying only on an unknown field. I will type "@Code = & @Kind = A" and expect the message to start with VE046. I will also assert that the message control has SS_NOPREFIX, so the "&" inside the text is drawn as it is. I still need to check that the static is created with that style. I also want two behaviours pinned down that have no coverage yet. On the ZelHScroll page, typing "abc", an empty string, or "0" into SmallChange should make Apply fail, with exactly one message each time. The page should stay dirty and the property should keep its earlier value. On the ZelEdit page, EditProperty with the MaxLength dispid should return S_OK and focus that box. EditProperty with DISPID_FONT should return E_NOTIMPL, since that page has no font. Passing a Tab key-down through TranslateAccelerator should return S_OK and move focus to PasswordChar. That test brings the host window to the foreground first, so GetFocus means something.

Last, I will save a screenshot of the ZelBtnPpg page once its dictionary choices are filled in, next to the existing bad-condition screenshot. That gives a visual record of the name boxes.